The main game's `compute --seed N` rejects `--avoid-popular X` with "is for the other games", even though the same flag works with `--game`. The settings page now has an option to refuse popular rows (a checkbox with a limit), so the main lottery should support it too. `compute --seed N --avoid-popular X` should accept the flag in either order and refuse rows more popular than X, with the same validation and error message as the other games. The help text should say that when the flag is absent, the stored setting decides.

Today `computeTicket` does two checks. If `--avoid-popular` appears anywhere in the command, it throws a UsageError pointing to `--game`. Otherwise it demands exactly three words, with "--seed" in second place, and parses the third as a whole number. That layout cannot take a second option. The `--game` path already reads the limit with its own `from_chars` check for 1 to 1e6. That check is moving into a shared `parsePopularityLimit`, which also rejects empty text, so both paths give the identical "is not a popularity from 1 to 1000000" message.

I'll replace the fixed-position check with a loop over the words after the command name, taking them in pairs. Each flag must be `--seed` or `--avoid-popular` and must be followed by a value. Anything else, including a flag at the very end, keeps the existing "compute needs --seed N" error, so old scripts see the same text. A missing seed after the loop gives that message too. A repeated flag simply takes its later value. The seed is then parsed exactly as before. `ComputationInput` stops being const so its `popularityLimit` can be set before `tarvik::computeTicket` runs. The help line gains the note about CheckBox32 and UpDown20. I still need to look at how `computationInput()` fills `popularityLimit` from the stored settings. Assigning 0 whenever the flag is absent would override the stored setting the help text promises, so that has to be settled before this is done.

Tests should cover several cases. Both flag orders should give the same rows for the same seed. A value of "0", "abc" or an empty string should produce the shared message. A trailing `--avoid-popular` with no value, and an unknown flag, should give the usage error. Leaving out `--seed` entirely should also fail. A command with only `--seed N` should behave as it does today, apart from whatever the stored popularity setting contributes.